Dragging in the mouse editor throws away a bar's fractions of a millimetre. Bars can now hold exact points in hundredths (for example 40.25, 50.50), but the first move or release writes both ends back as whole millimetres. The editor should treat them as follows. A bar moved whole shifts by whole millimetres and keeps its fractions. When one end is dragged, each end stays exactly where it was until its whole-millimetre place changes, and then it lies exactly on its new (possibly snapped) point. A plain click moves nothing. Without this, a profile entered from tables loses its precision after one casual edit.

Today `move` and `release` both set `current.P1 = SnapPoint(MarkP1, settings)` and the same for P2. These are whole-millimetre `TPoint`s, so any exact point set through `SetExactPoint` is replaced by its rounded integer on every drag. Even a click on an end, with no movement, rounds it. The removal check `bar.P1 == bar.P2` also compares rounded points, so two ends a fraction apart would be taken for a collapsed bar.

I want `markObject` to record, for each end, its whole mark and the offset between the exact point and that mark. Both `move` and `release` then go through one placement step. When the object moves whole, the offset is always added back. When an end is dragged, an end gets its offset back only if its snapped whole point still equals the recorded mark. Otherwise it lands exactly on the whole point. This makes a click harmless, keeps the undragged end exact, and lets snapping pull a moved end onto the grid just as it would for an integer end. The new-bar path in `press` has to call `markObject` too, so the anchors are valid from the start. The removal test should compare exact points.

The test should fix the rounding details, because they are easy to get wrong. 50.50 rounds to 50 and 51.50 to 52 (ties to even), so the whole mark after a (3, 1) bar drag is (43, 52) while the exact point is 43.25, 51.50. The steps to check: a click on P2 leaves 8375, 5150 unchanged. A free drag of P2 to (90, 60) gives exactly 9000, 6000 and leaves P1 untouched. A snapping drag of P2 snaps P1's mark (43, 52) to a different grid point, so P1 becomes exactly 4000, 5000 and loses its fractions.